The till has no way to tell how much each unpaid ticket (status 未结帐) is worth. Screens that list held or unsettled baskets can only show lines, not the sum due. The cashier should see the amount to be paid, or for a return ticket, the amount to be given back.

The file already builds SQL for held tickets and has the ticket-claiming logic, but no helper sums what an open ticket comes to. Each sale's money lives in KV_POS_SELL_DETAIL_TABLE as SELL_REAL_MONEY, and returns use RETURN_REAL_MONEY. So I need one query that joins the master and detail tables on SELL_RECORD_ID, keeps only masters whose STATUS is '未结帐', and groups by record and SELL_TYPE. That gives both sums per ticket in one pass instead of one query per ticket. For each row I pick the return sum when SELL_TYPE equals kPosReturn, and the sale sum otherwise. The result goes into a hash keyed by record id, so callers can look tickets up cheaply.

A ticket with no detail lines drops out of the inner join. Callers should treat a missing key as zero, probably with QHash::value's default. Where this amount gets displayed still needs wiring up in the hold/recall list. A test should hold one sale basket and one return basket and check that each gets the right column's total, with settled tickets absent.